The language picker shows the Portuguese flag for the Portuguese entry. The translation is Brazilian Portuguese, though, so users from Brazil see the wrong country's flag next to their language. The Portuguese flag's armillary sphere and shield also blur at the small icon size. Please show the Brazilian flag for that slot instead: a green field, a yellow lozenge, and a blue globe with its white band and a few stars. It should match the style of the other hand-painted flags and stay legible when rendered small.

Right now the fifth entry in the `painters` array inside `flag(int language)` is `paintPortugal`. It splits the canvas at two fifths of `kW` into green and red, then draws a simplified armillary sphere at the seam. That sphere is two gold passes over a ring, a flattened ellipse and a rotated ellipse. It also calls `paintPortugueseShield`, which builds a red shield path, paints a scaled white copy inside it, and adds five small blue ellipses for the quinas. The slot is indexed by the language number, so the flag is tied to the language, not to a country. Since the language we ship is the Brazilian variant, the right fix is to change what gets painted for that index, not to touch the index mapping.

I'm replacing both functions with one `paintBrazil`. The shield helper has no other caller that I know of, but I'll grep before deleting it. The Brazilian flag breaks down into a few primitives the file already uses elsewhere: `fillRect` for the green field, a `QPainterPath` for the lozenge, an ellipse for the globe. I'll take the lozenge margin from `kH` (0.12 of it) and use it on all four sides. That keeps the diamond's corners the same distance from every edge, which looks right at any aspect ratio set by `kW` and `kH`. The globe is centred on the canvas with a radius of `kH / 4`, so it stays inside the lozenge.

The white band is the one detail that makes it read as Brazil. I won't try to get the exact official geometry. I'll draw it as a stroke of a large circle whose centre sits below the globe and slightly toward the hoist, at `centre + (-0.6r, 3.0r)`. Its radius is `hypot(0.6r, 3.15r)`, so the arc crosses just above the globe's centre and curves gently. I'll clip to the globe path inside a `save`/`restore` pair so the stroke can't spill onto the yellow. The same restore also undoes the pen and brush changes. I'll use `Qt::FlatCap`, though the band is stroked as a closed ellipse, so it has no ends and no caps to show at the clip edge. `std::hypot` needs `<cmath>`, so I'll check that it's included.

For the stars I'll paint a handful of tiny white circles at fixed offsets from the centre, mostly in the lower half of the globe. Real constellation shapes would be invisible at icon size. The offsets are absolute units, not multiples of the radius. They fit the current `kH`, but if the base canvas size changes they won't scale with it. I'll note that, and I'll check that the offset reaching farthest from the centre still lands inside the globe for the current `kH`. Otherwise the clip silently drops that star.

The array initialiser stays at `kFlagCount` entries in the same order. Only the fifth element changes, so every other language keeps its flag. Renaming `paintPortugal` means I have to grep for other references, such as a test or a preview tool that calls it directly. It's also worth checking whether the language list labels this entry "Portuguese" or "Português (Brasil)". If the label is plain "Portuguese", it should probably be updated to match.

For tests, the flag for that language index should come back non-null at `kFlagSize`. Sampling pixels should find green near a corner, yellow partway between an edge midpoint and the centre, and blue near the globe's rim. There should be no red anywhere, which confirms the Portuguese painter is gone. A check that the other indices still render their existing flags would catch an accidental reorder of the array.